The countdown test only checks that the text box font goes bold at 16 pixels. It accepts whatever pixel size the label had before the countdown began, so a wrong normal size goes unnoticed. It should fix the normal size too: 11 pixels, which is 8.25 points, and 16 pixels, which is 12 points, when bold. The test also carries includes and a focus setting it does not need, and these should go.

Right now the countdown test reads `txt()->font().pixelSize()` into `normal` before it runs the steps. Later it checks that the size is 16 when bold and `normal` otherwise. That is circular: if the label starts at a wrong size, or the form sets no size at all and falls back to the platform default, the test still passes. The form is meant to use 8.25-point text, which is 11 pixels. So I'll compare against 11 directly and note the point sizes next to the numbers. Then both states, bold and not bold, are checked against fixed values and not against the widget's own earlier state. The `normal` variable then has no use and goes.

While I'm in this file I'll tidy it. `QApplication` and `QTimer` seem unused, so I'll drop those includes, after checking that nothing still needs them. The reference `ui::TextBox` also calls `setFocusPolicy(Qt::NoFocus)`. I'll drop that, because the comparison is about what a read-only text box of the same font, colours and alignment shows, and how a screen reader meets it as read-only. The read-only and rendering checks should still pass without it, and a run will confirm that.